The UTF-16 text helpers sit in the profile code. Text encoding is not specific to private profiles, and other code needs the conversions without pulling in profile internals. The tests that build UTF-16 files should use the helpers from their new home, the format layer, with no change in behaviour.

This test builds UTF-16 profile files. It writes a byte-order mark first, FF FE for little-endian and FE FF for big-endian, then calls profile::append_utf8_as_utf16 and expects it to succeed. ByteOrder and the converter now move out of the profile namespace into format, next to the new scanner and editor code. So the test's include of the utf16_text header and its using-declaration have to follow. Keeping a forwarding alias in profile is the obvious alternative. I'd rather not keep it, because the scanner and the edit planner now live in format, and two names for one enum would only confuse.

The test still includes profile/private_profile.h, since the profile API itself stays. The random-profile test also calls is_valid_utf8 and the converter, and the fuzzer calls is_valid_utf8; they need the same rename. The safe-write test moves to the format and safe_file headers. What the test pins down does not change: encoding any UTF-8 text in either byte order succeeds, and the file starts with the matching mark.